The command headers no longer sit under an "app" prefix. Sources that still include them as "app/commands/..." (and "app/settings/...", "app/process_flags.h") fail to build. Several forms also keep their own private copies of command numbers such as the quality-zoom, quality-rotate and auto-crop ids instead of taking them from the shared command table, so the numbers could quietly drift apart. Every file should include headers by their current paths and read command ids from one place. Over-long lines touched along the way should fit the project's formatting width.

This editing-commands file includes TActionList1.h, app_context.h, command_table.h and error_guard.h through an "app/commands/" prefix. The headers are now reached as "commands/...", so those four includes need the shorter path. The picture/ includes already use the right form and stay as they are. I'm only fixing the paths, not keeping the old prefix on the include path as a fallback, because that would leave two spellings for the same header. This file already uses kQualityZoom and the other ids from the command table without a local copy, so it is the model for the rest of the sources.

The other sources need more work. The edit form, the main form's UpdateZoomFilter, the full-rect form and the print form each define their own constexpr command numbers. I'll delete those, include command_table.h, and refer to the table's qualified names. I also need to update process_flags.h and picture_options.h to their new locations. Before deleting a local constant I should check that the table holds the same value, for example 20 for quality zoom, so no menu item ends up bound to a different command.

While I'm in these files, I'll wrap the lines that run past the formatter width: the resize-preset loop, the OnImageChange connect, and the PresetFilter call in Resize. This is layout only. Resize still checks Refused first and still picks the filter from the quality-zoom check. The main proof is a clean build. A test should confirm that toggling quality zoom still changes the resize filter, and that each form still reacts to the same command ids as before.